The engine keeps the newest 50 messages of a folder, but nothing shows that a user can reach mail older than that. When someone keeps asking for older messages in a large folder, each request should bring back the next 50 in order, newest to oldest. The last page should say the folder is complete, and every message read this way should stay in the local store so a later start has it all. Separately, the printout for a refresh with nothing new should also give how long that refresh took, not only commands and bytes.

In this test file, the KeptMail fixture already pins down the cost of a refresh with nothing new. The second fetch of the inbox must equal the first, send `SELECT "INBOX"` once and no FETCH, and pull fewer than 2,000 bytes from the server through the proxy. It then prints the command count and the byte count. Older mail has no test at this level, yet the engine takes a `FetchRequest` with `older` set and answers with a `Fetched` event that carries a `complete` flag. The paging is only trustworthy at the IMAP level if a real seeded folder can be walked to its end and kept.

The new test seeds 500 messages for lee into INBOX and checks that the first fetch returns 50. It then sends older requests in a loop until a page reports `complete`. Each answer must be exactly one event, and it must be `Fetched`. The failure message prints the `Failed` text so a broken run explains itself. Every page that is not complete must hold 50 messages. I collect subjects in order and expect 450 in all, starting at "Kept 450" and ending at "Kept 1", over 9 pages. Since 450 is exactly nine pages of 50, the flag has to arrive on the last full page, not on a tenth empty one. The test fixes that behaviour. The loop stops at 20 pages, so a backend that never reports complete fails the test instead of hanging it.

I also want the per-page cost bounded. Each page should be one range search plus a single fetch of whole bodies. So I check that `BODY.PEEK[]` is sent exactly once for a non-empty page and not at all for an empty one. This relies on the command log covering one request at a time, which I should confirm in the fixture. After the walk I reset the backend and reopen `LocalStore` on `messages.sqlite` and the `blobs` directory under the test dir. The count for lee@example.test in INBOX must be 500. That proves the older pages were kept, not only shown. Counting rows is a simpler check than another fetch through a fresh backend.

For the refresh printout I time the second fetch with `steady_clock` and print milliseconds next to bytes and commands. I deliberately do not assert on the time. Timing varies by machine and would make the test flaky, while the command and byte limits already carry the real guarantee. The file uses `std::printf` and now measures with `std::chrono`, so it needs `<cstdio>` and `<chrono>`.

The rules for when older pages are requested at all, such as one at a time, not during a search, not offline, and not once a folder is complete, belong to the link layer and are tested there. This test stays at the engine level: what a sequence of older requests returns, what each one costs on the wire, and what ends up stored.